When the modem connection is closed after a message has been read through ReadMsgForVB but before that message is settled, the later settle step still keeps or deletes storage slots. Those slots may hold other messages by then, so the wrong messages can be deleted. Settling a message read before a close should leave modem storage alone.

Right now settleLast takes m_last, clears m_keepLast, and then either calls m_modem.keep(m) or goes on to the deletion path. It uses the slot indices recorded in m. Nothing checks whether the modem was closed and reopened in between. A close makes those indices stale. The message is read again from where it waits after the next open, and its old slots may then belong to different messages. So a delete on that path can remove something unrelated.

The modem now exposes openGeneration(), which changes with every close. I record it in m_lastGeneration when ReadMsgForVB takes the message. In settleLast I still consume m_last and m_keepLast, so the state resets either way. If the generation differs, I return before both keep and delete. I compare generations rather than hooking the close itself, which keeps the fix local to this class. A test should read a message, close and reopen the modem, and then settle. It should check that no slots are deleted or kept and that m_last is cleared. It should also check that settling without a close still deletes as before.